The text tool and the calculation tool do nothing useful in the 3D viewport today. Picking the text tool and clicking in the scene does not create a text object. There is no way to type the text, and no way to confirm it. Calculation objects are not started either.

What is wanted: once the tool is chosen, the new object follows the mouse. A click fixes it where the mouse is and opens its text editor. Confirming non-empty text in the editor finishes the object as a normal undoable step and releases the tool.

Right now the tool machine handles every tool the same way. `Hover` calls `CursorPointAt` and checks whether the picked row is an acceptable parent. `LeftClick` walks the step rules with `Rule()` and `Step()`. That works for geometric constructions built from parents. A text or calculator object has no parents, though: it sits at a screen position. `StartTool` only applies the tool's initial values to the new row, so a calculation row never gets its value object set up.

The rule for the tool can say `PlacedOnScreen`, so I branch on that early in both `Hover` and `LeftClick`, before the parent logic runs. While hovering, the last row's `Pos.x` and `Pos.y` take the event's screen coordinates, the cursor is set for that object, and the preview is recomputed. A click does the same positioning, sets `clickCount` to 1 and asks the host to edit the text of `LastRow`. Once `clickCount` is above zero, hover no longer moves the object and further clicks are ignored. That keeps the object from drifting or reopening the editor while the dialog is up. I use `clickCount` as the "placed" marker because the tool state already carries it, so a new flag isn't needed. For calculation tools, `StartTool` also calls `StartValueObject` on the new row.

The editor finishes later and on its own schedule. The host defers opening it with a single-shot timer, and it does not return into the click. So I need a separate entry point, `CompleteText`, which the viewport calls when the user confirms. It returns false if the current rule is not placed on screen, if nothing has been placed yet, or if `ApplyTextEdit` rejects the edit (for example when it is empty). Otherwise it calls `Finish(false)`, so the tool does not restart. It also needs declaring in the header, along with the two private helpers.

A test should drive the text tool through the real window. It picks the tool, clicks, answers the editor with two lines, and waits until the tool is no longer constructing. It then checks that the new row is a Text object and that its stored strings match the typed lines with CRLF. Its position should equal the click position scaled by the device pixel ratio, and history should show one entry. The same test should also check that the text is drawn, can be dragged, and undoes cleanly.